The GSM 6.10 encoder and decoder each manage a raw libgsm state by hand. Each does its own block handling and its own "make the state anew when a stream starts again" logic, while other block codecs already run on a common whole-block base. I want the GSM pair to share that machinery and a single owned state. Then leaks and drift between the two copies can't happen, and a restarted stream still begins from silence.

Right now MakeGsmWav49State hands back a bare gsm_state pointer, and GsmEncoder wraps it in its own class. That class has a public create function, a destructor and deleted copies. It tracks a used_ flag and writes out Convert and both size calls itself. The decoder probably does the same. Since the pointer is raw, every owner has to remember gsm_destroy. I'll move ownership into a unique_ptr with a small deleter that calls gsm_destroy, and have MakeGsmWav49State return it, still null when gsm_create fails.

libgsm has no reset, so a restart has to replace the state. I'll put that in a shared GsmConverter on top of BlockConverter. Its State() marks the converter used. Its Reset() does nothing if the state was never used. Otherwise it builds a fresh state and returns NoMemory if that fails, keeping the old one in that case. Reset is final so neither codec can override it. The encoder then only supplies block, partial-size and partial-block hooks, plus silence padding. The old CheckPair and IsMonoPcm16 helpers in the driver go away in favour of shared suggest helpers. Tests should check that a restart after coding matches a fresh converter. They should also check that a restart before any coding keeps the state, and that padding still works at end of stream.